The lab window's state is scattered. The analysed plane, its picture name and plane number, the codes the student typed into the hidden cells, and the check verdict are each kept in a different place. The window recomputes statistics. A separate typed-codes store keys cells by picture and plane. The export keeps its own copy of the statistics and reads typed codes from the table cells. These copies can drift apart, so the report, the saved files, the clipboard and the verdict may describe different things. There should be one record of each analysed plane that every part of the window reads.

Right now `analysePlane` takes the pending `reportedPicture`, computes `PlaneStatistics::of(currentImage)` itself, hands the result to the block marking and to `showStatistics`, and then pushes the statistics, image, name and plane number into `resultsExport->analysed`. `reportedAs` decides the name: the loading slot's picture if there is one, otherwise whatever the combo box or file field shows. In `showStatistics`, the hidden cells go through `typedCodes.keep` and `typedCodes.restore`, keyed by the picture name and either `wholePicture` or `planeIndex`. `onCheck` walks up to `hiddenCodes` table cells and compares their display text with `blockCodes`. `ResultsExport` also reads those same cells to learn what was typed.

The root problem is that the table widget serves as the model. Typed codes live in the cells, in `TypedCodes`, and indirectly in the export's comparison for unsaved work. The plane number the export gets comes from the LCD's `intValue` when the picture is not whole, while the report reads `lcdNumber->value()`. Each consumer assembles its own view of "the current plane", so agreement between them depends on call order.

I want the session to own all of this. `analysePlane` only names the plane, using the widget choice that `reportedAs` already made, and asks `session->analyseImage(currentImage, shown, lcdNumber->intValue())`. The window then displays a stored `AnalysedPlane` through `showAnalysis(index)`, which sets `currentImage`, the viewer, the marking and the statistics. I expect that to be wired to a session signal, though the exact wiring needs a look. `showStatistics` takes the analysis. It names the picture from `analysis.picture` and `analysis.plane`, with plane 0 meaning the whole picture. It fills hidden cells from `analysis.typed` and shows `analysis.verdict`. Keeping `TypedCodes` and passing more arguments to the export would leave two stores of the same codes, so `TypedCodes` goes away. Its `verdictText` moves into this file's anonymous namespace, and `hiddenCodes` gives way to `analysis.hiddenCount()` and `ResultsTable::hiddenRows`.

Typed codes now flow in the other direction. A new `onCodeEdited` slot, for `itemChanged` on the table, calls `session->setTyped(row, text)` for the code column only. Filling the table also fires `itemChanged`, and so does colouring cells in `showCodeCheck`, because setting the background role is an item change. So a `fillingTable` flag has to silence both. In `showCodeCheck` I save and restore the flag with `std::exchange`, so that it leaves the flag as it found it. `onCheck` becomes `session->check()`, and it returns early when there is no `currentPlane()`, so cells that no analysis produced are never judged. A plane with fewer than five types still checks only its own rows, and the verdict wording covers one to four codes as well as five.

Several other places must follow. The header drops `ReportedPicture`, `reportedAs` and the `typedcodes.h` include, forward-declares `LabSession`, `AnalysedPlane` and `QTableWidgetItem`, and declares `showAnalysis`. The constructor creates the session, calls `selectPlane(planeIndex)`, and passes the session to `ResultsExport` and `HomeworkFeedback`. `ResultsExport` listens to `planeAnalysed` and reads `currentPlane()` for copying, the unsaved-work check and the suggested name. `suggestedPath` dereferences the plane without a check, so I need to confirm that saving can only happen after an analysis. The loading path changes as well, through `splitPlanes` and `showLoaded`.

Tests should pin down several behaviours. Codes typed on one plane must survive switching to another plane and back, along with their verdict. Filling or recolouring the table must not record anything as typed. The verdict must be right and wrong on a full set and on a plane with fewer than five types. Plane 0 must name the whole picture in both the report and the suggested file name. The export's copied table and its unsaved-work check must match what the session holds.